The denoise looks are the only effects the benchmark does not run at full size, so they report 0 in full_ms and peak_B_px. At full size the denoise step holds a separate texture and the source copy for longer than it needs them. It should use less memory there and be measured at full size like every other look.

Right now prepare_for_process calls create_texture() with no arguments, copies the reduced source into mp_tex, and runs denoise into that texture. On failure it calls preparation_failed and nothing else: the source and the texture stay allocated until later cleanup. The denoised result only needs each pixel's own texel, so at full size the texture can live in the output buffer instead of a second full-size allocation. I'll ask create_texture for that variant by passing true; I still need to check that its other callers keep the old behaviour. After denoise returns, the source is no longer read, so I release it right away whatever the result. On failure I also free the texture before preparation_failed, so a failed run does not leave a full-size buffer behind.

The progress logic around m_prev_precent stays as it is. In the benchmark, kPreviewOnly and the per-look fullSize switch go away, and the header comment drops the note about denoise. A test should check that a full-size denoise gives the same pixels as before, that amount 0 still gives the unchanged picture, and that a failed run frees its buffers.